Every engine module (font, model, render, and the JSON/config one) repeats the same exported boilerplate: linking the tool's pointers, the zu_init stub with unused parameters, and hand-computed array counts. I want each module to declare only its own registrations. The shared plumbing should live in one place, so modules stay short and consistent.

Right now this file defines engine_module_link, which fills g_tov.register_build_rule and g_tov.register_rule_invocation through shared_shared_load_function. Each module's initialize_pointers_tov forwards to it, and each module's own zu_init then registers its rules. The exports are copied into every module, and the copies drift. Some modules pass sizeof arithmetic for the count, and the JSON module passes literal 1 and 3, which goes stale silently. The header comment points to common/module_exports.cpp as the home for the exports every module shares. So the linking code moves out of this file, and each module keeps only an engine_module_register body that zu_init calls once the exports are linked.

For counts, I add an array-reference template overload in the header so N is deduced. The pointer-and-count version stays for other callers. This file then keeps just the two registration helpers, and neither does anything while g_tov.register_build_rule is null, because the single-rule one returns early. A test should check that each module still registers every ending and, for the JSON module, the minify_json invocation. It should also check that nothing happens before the tool loads.